The design tables for the windows (main, about box, stats) describe fonts and window properties with types and accessors named "Spec". This reads like a requirements specification rather than the form-design data it really is. They should be named consistently as design data across the UI layer and the Qt code that reads them, so the intent is clear.

Right now the stats window's design table is built from FontSpec constants (kRegular, kBold) and a WindowSpec kWindow, exposed through statsWindowSpec(). The shared header already calls these "a design font" and "a window's own properties", and the Qt side turns them into widgets through designFont. The "Spec" wording clashes with that. I'm renaming the types to FontDesign and WindowDesign and the accessors to statsWindowDesign, aboutBoxDesign and mainWindowDesign. That fits the vocabulary the code already uses, and I'd rather do this than add aliases that leave two names in play. Nothing about behaviour changes: the fields, values and constexpr layout stay the same.

Every user has to move together. That means the ControlStyle struct definitions, the label/button/makeControl parameters, the statsCell font constant, the headers declaring the accessors, FrmStats, FrmAbout and designFont, where the local variable names also go from spec to design. I still need to check the main window's consumer and anything else that calls mainWindowSpec. A build is the real test here, along with any existing layout checks still passing unchanged.